When I click the desktop notification of an alert, the companion menu app opens the main Tindral application on its Timers/Alerts pane, but the pane is not told which page to show. The same happens for a timer's end. Clicking an alert can land me on the Timers page, or on whatever page was last up. A click on an alert's notice should show the Alerts page and a click on a timer's end should show the Timers page. This should work whether Tindral is already running or has to be started for the click.

Today the menu controller connects both `TNDTimerList::timersPaneRequested` and `TNDAlertList::alertsPaneRequested` to the same `openTindralTimers()`. That function posts `kShowTimersNote` with no user info. If Tindral then has to be started, it passes `kShowTimersArgument` (`--timers`). The two kinds of click reach the main app looking identical, so it cannot pick a page. The controller throws away the information at the point where it routes both signals into one function.

I'll give `openTindralTimers` a `TimersPage` parameter, declared in the header as an enum class with Timers and Alerts, and connect each signal through a small lambda that names its page. An enum is clearer at the call site and in tests than a bool. I'm not adding a separate notification for alerts. I keep posting the one `TNDShowTimers` note and add a "page" entry to its user info with the value "timers" or "alerts". An older main app ignores the extra key. A newer main app that gets no key can leave the pane where it was. For the cold start, I pick `--alerts` or `--timers` from the same page value so both paths agree. The error handling after `checkPath` and `startDetached` stays as it is.

On the main application's side, `showTimersNote` needs to read the key, warn on a value it doesn't know, and call `showPage`. Its `main()` also has to accept `--alerts`. New constants for the key, the two page names and the argument belong in the shared header. The test should listen on a second bus connection and stub the `Launcher` start function. It should then check, for each page, that the user info is exactly {"page": name} and that the arguments are exactly the matching flag.